The circle progress bar's painting tests cover only plain ring and progress images at zooms 1 and 2, plus a missing ring. Two cases have no coverage. One is "@2x" image files, which should paint the same way as plain ones and fill the widget at zoom 2. The other is a ring image that becomes enormous at a high zoom. Image loading now refuses oversized results, so the bar should then behave as it does with a missing ring and show only the mask, rather than drawing a huge rectangle or misbehaving. Both need tests so they stay fixed.

The painting test today takes a zoom, a flag saying whether the ring loads, a value, and a string of expected pixel letters. The flag picks between "ring.png" and "none.png", and the progress image is always "progress.png". Set-up writes three 200 by 200 solid images, one each for ring, progress and mask, in a temporary directory that is made current. A flag can only switch between two fixed ring files, so it cannot express an "@2x" ring with an "@2x" progress image, or a differently shaped ring.

To fix that, I replace the flag with two string columns, the ring file and the progress file, and pass them straight to setCircleProgressBgImage and setCircleProgressImage. The existing rows keep their meaning: "ring.png" with "progress.png" where the ring loaded before, and "none.png" with "progress.png" for the row with no ring and no progress. Their expected pixel strings do not change.

For the new rows, set-up also saves each colour under an "@2x.png" name and writes a separate 2 by 2000 image, "tall.png", in the ring colour. The "@2x" row runs at zoom 2 with value 50. It expects the two right-hand probes in progress colour and the rest in ring colour, including the corner, so the @2x ring must fill the widget just as the plain one does at that zoom. The tall row runs at zoom 10 with value 100. By the arithmetic in the comment, the ring rectangle would then be 50000 high. Companion tests elsewhere show image loading refusing anything past 16384 pixels a side or past 64 megapixels. The expectation is therefore all mask, matching the missing-ring row, which means neither ring nor progress is drawn. Whether the bar skips the progress because the ring failed, or for its own reason, I should confirm in the bar's paint code. The test only pins down the visible result.

Edge cases: zoom is global state set through UxResourceMgr::setZoomDPI, and cleanup already resets it to 2.0, so the zoom 10 row cannot leak into later tests. A 2 by 2000 image is small on disk, so set-up stays cheap. String literals for the file names become QStrings when streamed into the new columns. In set-up, I build each file name by concatenating a C string with a QString suffix. Both saves go in one QVERIFY, so a failure of either stops the case.

The test should pin down three things. Ring, progress and mask colours appear at the six probe points as expected for the plain and "@2x" rows. An oversized ring yields only the mask, with no crash. The earlier rows keep their exact pixel strings under the new columns. Other files get matching tests for integer extremes in the seeking and trim bars and for size limits in image loading, but this file only needs the painting cases.